Starting a child process costs more than it needs to. Before the child runs or executes anything, it puts the action of every signal back to the default, one call per signal, even though most of them are already at the default. That extra work makes every spawn slower. I want the child to reset only the actions that actually differ from the default. The guarantee must not weaken: the child still has to see the default for every signal. That includes a signal left at the default but with flags set, such as SIGCHLD with SA_NOCLDSTOP, and it must hold when the parent has several threads.

Today ResetSignals loops over every signal from 1 to NSIG - 1 and calls sigaction with a zeroed SIG_DFL action for each one. It tolerates EINVAL for SIGKILL, SIGSTOP and the C library's own signals, and only then clears the signal mask. BecomeChild calls it in both the vfork path and the fork path. The loop is correct, but it makes a call for all sixty-four signals when a typical process has changed only a handful. The child needs none of the others.

The parent knows which signals matter. SpawnChild blocks every signal with pthread_sigmask before it starts the child. So right after that block, the parent can query each action with sigaction(signal, nullptr, &current) and collect the signals that are not at the default. A signal counts as changed if its handler is not SIG_DFL or its sa_flags are non-zero. The flags test matters: SIGCHLD at SIG_DFL with SA_NOCLDSTOP looks like the default by its handler but still changes behaviour, so it has to be reset too. Ignored signals are caught by the handler test, which they need to be, since an ignored action probably survives exec. I store the result as a 64-bit mask with one bit per signal at position signal - 1, with a static_assert that NSIG - 1 fits. I pass the mask through StartBorrowingMemory and StartCopyingMemory into BecomeChild and ResetSignals, and the child then skips every signal whose bit is clear.

The result is only valid if nothing changes an action between the query and the fork. With one thread and every signal blocked, no handler can run and nothing else can call sigaction. Another thread could, though. So I read __libc_single_threaded, and when it is zero I return a mask with every bit set, which gives exactly the old behaviour. That flag can be conservatively zero, which only costs speed, never correctness. Doing the query inside the child instead would not help, because the child would still make a call per signal. The point is to move the survey out of the child while the parent already holds every signal blocked.

Some edge cases. If a query fails, that signal is left out of the mask. That should only happen for numbers sigaction rejects, and those the reset loop already skips through EINVAL. SIGKILL and SIGSTOP should report the default and fall out of the mask naturally. The C library's reserved signals may be reported as changed, but resetting them still ends in EINVAL, which stays tolerated. The mask check comes before the sigaction call, so a skipped signal never touches errno. Clearing the signal mask afterwards stays as it is.

Nothing else should need to change in callers. The new header is sys/single_threaded.h, plus cstdint for the mask type. ChildPlan and the SpawnChild signature stay the same.

The tests need to pin down both paths. DisturbTheParent should also set SIGCHLD to SIG_DFL with SA_NOCLDSTOP. Disposition should tell "default with flags" apart from "default", so that a child which kept the flag shows up. SpawnAndCompare should take a threaded argument. When it is true, another thread stays alive during SpawnChild: it blocks reading a pipe whose write end is closed after the spawn, and is then joined. Running the comparison both single-threaded and threaded, with and without exec, checks the selective reset and the reset-everything fallback against the same expectation.